The "begins with MSH|" check for HL7 is written twice. The file-type tests do it by path through a FILE stream, and the message reader does its own pread on an already open descriptor. I want one shared check that works on an open descriptor and leaves its position unchanged, so the two places cannot drift apart.

Today hl7Test opens the path with fopen, freads four bytes, compares them to "MSH|" and closes the file. Separately, the message reader has a private startsLikeHl7 that preads four bytes at offset 0 from an open fd. These are the same rule in two places. They also open files in two different ways, and the DICOM side of this file probably already goes through openForTest and readAt with an fd-based isDicomFd. So I am adding an exported isHl7Fd next to isDicomFd. It reads at offset 0 through readAt, so the fd's position is untouched. hl7Test then uses openForTest and isHl7Fd, and the message reader drops startsLikeHl7 and calls isHl7Fd. I also declare isHl7Fd in the header, with a note that it reads at offsets.

The fd-based form is what the reader needs, since it then goes on to read the whole file with readWholePlainFd. A path-based form would mean opening the file a second time. isHl7Fd returns 0 for a negative fd. I assume readAt fails on a short read, as the old checks did, but I still need to confirm that. Tests should cover a file shorter than four bytes, one starting with "MSH|", one starting with other bytes, and that the fd's position is the same after the call.